Export spends needless time in cancelInnerCuts on polygons that have no cut edges. This is the common case: every piece carries EdgeOriginal. Yet each such polygon's edge list is still taken apart and rebuilt, and the joining pass still runs on nothing. Polygons without cuts should pass through cheaply and come out with their edge lists unchanged.

Today TakeCuts walks a polygon's pieces from last to first. It moves every piece lacking EdgeOriginal into `cuts` and collects the rest into a fresh `originals` stack, which probably replaces `pieces` further down. When every piece is original, that is pure copying. cancelInnerCuts then goes on to build a CutJoiner and call JoinAll even though `cuts` is empty. I want a cheap read-only pre-scan that returns true as soon as it finds a piece whose flags lack EdgeOriginal. If there is none, TakeCuts returns true at once and leaves the list alone. Returning true keeps the caller's contract intact, since false means abort. I prefer an early exit over making the rebuild loop smarter, because the scan allocates nothing and quits at the first cut.

In cancelInnerCuts I also want to return as soon as `cuts` is empty after the take. That covers the fast path and any other way of ending up with no cuts. Whatever follows the join probably does nothing with no cuts anyway, but that still needs a check. The edge cases are an empty piece list, which scans trivially, and a list where only the last piece is a cut, where the scan must reach the last index. Tests should check that a polygon with only original pieces keeps its list identical in content and order. They should also confirm that polygons with cuts behave exactly as before.